The command-line load sends a settings file to the connected camera even when the file was saved from another camera model. It also does not report which lines actually went to the camera. The load should refuse a file made for another model unless the user explicitly forces it, and it should print each line it sent. A diff against a file that cannot be used should fail as a usage error, not as a failure to read the camera.

Today RunLoad calls LoadSettingFile with only the session, the path and a report. It prints only the skipped and refused lines. LoadSettingFile now takes an OtherModel choice and checks the file before sending anything. A file with no setting is refused with Outcome::BadInput. So is a file for another model, unless the choice is Load, or is Ask and the user answers yes; when it is refused for that reason, report.otherModel is set. The library raises its own message through session.messages, so the CLI only adds a hint. When report.otherModel is set, it tells the user to give --force. I pass Refuse by default and Load when the new force argument is true. I use Refuse rather than Ask because a command line should not stop to ask a yes/no question. I also print every entry in report.sent as path:line: sent text, which gives scripts a record of what went out. The caller that parses the options must now pass force, so that needs wiring.

RunDiff currently treats any outcome other than Done as a failure to read the camera. A BadInput there is most likely about the file, and the message for it has probably already been shown. In that case it should return kExitUsage and skip the misleading camera message. Tests should cover three things: a file for another model is refused without --force and loaded with it, sent lines are echoed, and a diff with a bad file exits with the usage status.